Numeric command-line options are checked differently depending on the command. Some quietly accept values like "+5" or " 5" that others refuse, and the error wording varies. Every whole-number option should accept only plain digits within its range and report a refusal the same way.

Today there are four separate checks. The library's number_option and --load-timeout use strtoull/strtoul, and retry's reads_option uses strtol. Those parsers skip leading whitespace and take a '+' sign, so "+5" or " 5" gets through. Only --buffer, in read_ahead_as_asked, walks the digits by hand and rejects those forms. I want one digit-only helper next to arguments_t::value, declared in the arguments header. That header then needs <cstdint>. The helper takes a "where" prefix such as "library: ", "retry: " or "" and a "what" noun, defaulting to "a number", so each message keeps its context: "seconds" for --load-timeout and "a number of MiB" for --buffer. The old library and read-ahead helpers go away, and every caller switches to the shared one.

Overflow needs care. I accumulate in uint64_t and pin the value to UINT64_MAX as soon as it passes highest, so it never multiplies past that. When the option is absent, number keeps its prior value, which gives retry its default of 3. Tests should refuse "", "+5", " 5", "5x", "-1" and a very long digit string. They should accept both bounds, and check the exact message text for each caller.